Some panels need more width than a 1366x768 laptop screen offers, so users on the smallest machines we support have to scroll sideways to reach controls. Scrolling down a tall page is acceptable; scrolling across is not. Several panels are already too wide and will be fixed separately by reflowing their grids. Until then we want a guard, so that no panel that fits today grows past the laptop width unnoticed, while the known offenders stay listed as exceptions until they are fixed.

The existing panel-page test walks the whole panel catalog. It checks that each panel fits the available screen, that whatever does not fit scrolls, and that a page that fits is shown whole. That bounds panels against whatever screen the test machine reports, so it says nothing about whether a panel would need horizontal scrolling on the smallest screen we care about. I want a second test that measures each page's content against a fixed 1366-pixel width, independent of the machine the test runs on.

The number to look at is the minimum width the page's inner widget asks for, taken from the PanelPage's widget() and its minimumSizeHint(). A PanelPage is probably a scroll area, so the window can always be made narrower than its content, and the content's minimum tells me whether sideways scrolling would appear. I add a margin for the window frame and the vertical scroll bar a tall page will show. I'll use 40 pixels and call it an allowance, not an exact figure. Each panel is built the same way the existing test does it: a bench with a still module, a main widget, ChildWindows, a non-blocking open, and closePanel afterwards. I assert that a PanelPage exists rather than skipping a panel that lacks one.

Eight panels are currently too wide. Failing on them now would only add noise, so I keep an explicit list of their catalog names and skip the comparison for them. Each one should be removed from the list as its grid is reflowed. I use SCOPED_TRACE with the entry name so that a failure says which panel grew too wide.